When the objects' layer is drawn on threads, each band is given every arc whose reach overlaps it. An arc's reach today is the box of its whole circle, so a short arc is handed to bands it never touches, which wastes work on busy drawings. The reach of an arc should cover only its own part of the circle. The banded picture must stay exactly the same as the plain one for any start and end angle and for either sign of radius.

In `ReachOf`, a Circle object's box is its centre plus and minus `fabs(Radius * p * zoom)`, then widened by the pen margin `m`. That box is always correct but often far too large. I want the box of the arc's vertices instead. The vertices lie on the circle between the start and end angles, and the segments joining them stay inside the box of those vertices. So the extent is the cosines and sines at the start and end, plus any quarter turn (0, 90, 180, 270 degrees, modulo 360) that falls in between. A small helper in an anonymous namespace can return the least and greatest cosine and sine. The angles come in as `StartAngle / 3600.0` and `EndAngle / 3600.0`.

The edge cases decide whether this is correct. If the span is 360 degrees or more, or is not a number, the helper keeps the full box. If the end is at or before the start, the arc goes from its start point to its end point, so only those two points count. For a quarter turn d, the test is whether `ceil((s-d)/360)*360 + d <= e`. That handles negative starts and angles many turns out. The radius may now be negative, which flips the circle, so I multiply the signed radius by each bound and take the min and max rather than using `fabs`.

The test should prove that the tighter reach never drops an arc from a band it paints. For a wide table of angle pairs, including backwards, equal, fractional, before zero, past a turn, a full turn and more, and for both radius signs, I add eight copies of the arc. Pens range from thin to wide, and half of the copies are routed. I then check that repainting one way matches repainting the other, probably threaded against plain, starting from the same picture.